The desktop app cannot exchange models with other tools: there is no way to bring an SBML model in or write the current model out as SBML from the File menu. Users have to rebuild models by hand. Separately, the end of a run is handled poorly. When a scan finishes or is stopped, the scan page's counts stay stale, and a stopped run never reloads the results page, so what was computed before the stop is invisible. The results page also has no notion that a run is in progress. Add SBML import/export to the File menu and make the end-of-run display consistent for finished and stopped runs.

Right now the File menu has Open, Save, Save As and Exit. OnRunFinished hides the progress bar, refreshes the tasks page, reloads the results page and calls DoAfterRun. OnRunStopped only re-enables editing, sets the idle status and hides the progress bar. So a stopped run leaves the results page showing whatever it showed before the run, even though the output files probably already hold partial results. Also, the scan page's counts are only updated every few seconds while a scan runs, so at the end they lag behind where the scan actually got to.

For SBML, I'll add "Import SBML..." and "Export SBML..." under their own separator, each opening a file dialog with an SBML filter covering *.xml and *.sbml. The actual work goes through ImportSbmlDocument and ExportSbmlFile from the sbml document module, which return result structs with a flag and a list of problems. On failure I show one error through sink_, with a heading followed by each problem on its own line, built by a small local helper so import and export format them the same way. The title and heading strings belong with the other messages in model/messages.h, so that file needs the new constants. Import resolves the path with std::filesystem::absolute, just like OpenFile does. It refuses while controller_ is busy, because it rewrites document_ underneath a running engine. Export only reads the model, so I don't block it during a run, though that choice deserves a second look. After a successful import, RefreshPages brings every page up to date. Import takes app_.catalogue and app_.defaults so anything the SBML lacks gets filled in the way a new model would be.

For the run end, I'd rather not copy the same steps into both handlers. A single ShowRunEnd(bool finished) does it: hides the progress bar, and when a scan is enabled, updates the scan page with document_.engine.iteration. It also takes the results page out of its running state and reloads it. Only a finished run gets the formatted zero remaining time (FormatRemainingTime(0.0) from scan/scan.h). A stopped scan passes an empty string, because claiming nothing remains would be false. OnRunStarting calls resultsPage_->SetRunning(true) so the page knows its files are being written. That means ResultsPage and ScanPage need SetRunning and ShowProgress if they don't already have them.

One ordering detail: in OnRunFinished, ShowRunEnd has to run before DoAfterRun. The end-of-run actions may save or report, and the pages should already be current by then. The tasks page refresh stays only on the finished path, as it is now.

Edge cases to keep in mind. Cancelling a dialog returns an empty path, and I do nothing. An import that fails must leave document_ untouched, which depends on ImportSbmlDocument only committing on success, so I need to check that. A stop with no scan enabled should only hide progress, take the results page out of its running state and reload results.

Tests should confirm the following. A failed import reports every problem and leaves the model unchanged. Import is rejected while busy. A stopped scan reloads results and shows the reached iteration with no remaining-time text. A finished scan shows the zero remaining time. The results page's running flag is set at start and cleared on both finish and stop.